During a pass of many quick rules, the activity log and the status bar's status and progress panels repaint on every new line or text change, many times a second. That is faster than anyone can read and wastes time on painting. Updates should instead be painted together at a bounded rate, while no lines or texts are lost.

Today, each time a line ends in ActivityLogView::endLine, the view updates its scroll bar and repaints at once. In TMainForm, setStatusText and setPassProgress set the labels' text directly. Only the lines in sight are laid out, so a single line is cheap. The problem is the frequency: a pass of quick rules triggers a repaint per line and per status change. I want one small helper object, owned by the widget it serves, that is told when something changed and paints it together at most every fixed interval. I am not putting a timer and a dirty flag in each widget separately.

The log view creates its throttle in the constructor and calls changed() at the start of endLine. The main form makes one throttle on the status bar, so the two panels share it. Because both panels sit on that bar, their updates are coalesced together. The helper's header and its interval constant still need writing. Tests should check that the last update in a burst still gets painted after the interval, so the final line and final status are never left stale. They should also check that the follow-newest scrolling in endLine still works.